In the module editor, the "Connection..." button is shown but permanently disabled, with a tooltip saying the connection dialog is not available in this build. Users therefore cannot set a module's own database connection (alias, user name, password, login prompt) from the editor. The button should open the connection dialog. The edit should take effect on Apply and be discarded on Cancel, like the other fields.

Today the module editor constructor creates FConnection, disables it and sets a "not available" tooltip. It is also left out of the UpdateControls loop, so the button does not follow the own-DB checkbox the way FDatabaseName, FDataModuleName, FUseHostDB and FHostDBLinks do. The editor has nothing that holds a connection. I need to run the dialog, presumably RunConnectionDialog from ConnectionDialog.h, the same one the debug application editor uses, and I want it to work on a copy rather than on module.Connection() directly. Otherwise Cancel could not undo the change. So the editor holds a TemgDatabaseConnection in a unique_ptr, forward-declared in the header. That needs an out-of-line destructor defined where the type is complete. Initialize assigns the module's connection into the copy. Apply writes it back with SetConnection. EditConnection calls MarkChanged only when the dialog is confirmed.

A test should drive the dialog, for example by setting the user name, and check three things. Before Apply, EditedConnection carries the new value and the module still has the old one. After Apply, the module has the new value. The module's own defaults the dialog did not touch, such as LoginPrompt being false, are kept.